Building a cell or named-style format from style settings allocates a fresh xf record on the heap every time, even though the record is only read from and copied into a list. This happens in a hot path: interning a cell style runs it for each style request. The extra allocation and indirection make the code noisier and slower than it needs to be. The style manager should build that record with plain value semantics and give the same results as now: the same xf indexes, the same reuse of existing records, and the same errors.

Today `add_style_settings__` returns a `std::unique_ptr<xf_t>`. It copies the parent style xf from `impl_->cell_style_xfs[parent]` into a `make_unique`, sets `xfId` to the parent, and fills in `numFmtId`, `fontId`, `fillId`, `borderId`, `alignment` and `protection` for each bit that `s.is_applied` reports. Then it stores `s.applied()`. Every caller only dereferences the result. `intern_style` compares `*x` with `list[0]`, looks it up in `lookup_->cell_xfs`, and pushes `*x` into the list. `modify_named_style` pushes `*x` into `cell_style_xfs` or assigns it there, or passes `*x` to `intern_style_xf`.

Nothing owns the pointer past the call, and nothing needs a stable address or polymorphism. The heap allocation buys nothing. `xf_t` is clearly copyable, since it is copied out of the vector and pushed back by value. So the fix is to return `xf_t` by value. The builder starts as a copy of the parent record, and the callers use `x` directly in place of `*x`. Return value optimisation or a move covers the return. The declaration in the class header changes to match. `get_named_style__` still returns a `unique_ptr<style_settings_t>`, but that is a separate function and I'm leaving it alone here.

I could keep the pointer and reduce the copies some other way, or have the builder write into a caller-supplied out-parameter the way `xf_to_style_settings__` does. An out-parameter would make `modify_named_style` clumsier, because there `const auto x` is bound once and then either pushed or assigned. A plain return value is the simplest fit for both call sites.

The comment in `modify_named_style` says the call "may add a named style", which makes `named` stale. That matters no more and no less with values. `x` is a copy taken before any later push onto `cell_style_xfs`, so it never aliases vector storage that might reallocate. Copying `impl_->cell_style_xfs[parent]` into a local before `intern_font` and the other interning calls run is the same as before. The `at == 0 || style_xf_shared__(at)` branch and the `insert_or_assign` path keep their logic exactly. The checks in `intern_style` keep their meaning too: `same_format` against entry 0, the `max_cell_xf_count` bound on a found index, and the "Too many cell formats." throw.

Other places that take the result probably still need a look. If anything else calls `add_style_settings__` and uses `->` or `*`, it won't compile, which makes such callers easy to find. Callers written with `auto` and `.` would adapt silently.

Tests should pin down behaviour that must stay unchanged. An all-unapplied style interns to 0. Two equal settings get the same index. A new format appends one record, and its `xfId` is the parent. The too-many-formats error still throws at the limit. Modifying a named style still splits off its own record when the style xf is shared or is index 0, and overwrites it in place otherwise.